Code-page conversion through iconv loses data in two ways. Text in code pages 1255 and 1258 loses its final letter, because it is never emitted. Bytes in 0x80–0x9F that a Windows 125x page leaves undefined turn into U+FFFD instead of surviving a round trip. The goal is to match Windows: pass those bytes through as control units of the same value and back, and never drop the last letter.

FromCodePage feeds bytes to iconv and, on EILSEQ or EINVAL, appends U+FFFD for one byte. Then it resets the converter. It never makes the final flush call with a null input. The 1255 and 1258 converters hold the last base letter back in case a combining mark follows, so that letter is lost. The fix is a flush with a null input but a real output buffer at the end, with whatever comes out appended. For the undefined bytes, iconv refuses them. For the 125x pages and the ANSI page, a refused byte in 0x80–0x9F can map to the unit of the same value instead of U+FFFD.

ToCodePage needs the reverse. I can't pass every unit from U+0080 to U+009F straight through. In 1252, 0x80 is the euro sign, so U+0080 must still become '?' and clear lossless. Only units whose byte the page itself refuses can go through, and I check that by asking iconv to decode that single byte. Tests should cover a trailing letter in 1255 and 1258, the 1252 and 1251 gap bytes in both directions, and U+0080 under 1252.